In the deadline check window, column widths I adjust in the reminder lists are forgotten once the window closes. Next time everything is back to the defaults, which are also too narrow. The lists should remember their widths the way the other grids in the program do.

Right now DeadlineWindow sizes each list's visible columns from one hard-coded array. The same widths apply to every list kind, whatever its columns hold, and nothing the user drags is kept. The other grids already save their layouts into the options file through the shared GridLayoutStore, under the GRID section keyed by the grid's object name. So I'll register each QTableWidget there through a TableViewGridAdapter and call load after the tables exist. I'd rather do that than write a separate save routine for this dialog. I save by overriding done(), because accept, reject and Escape all go through it, and a close event alone could miss some of those paths. Holding the store in a unique_ptr means the destructor has to be defined out of line.

While I'm here I'll give the warehouse list its own default widths and enlarge the window. The hidden trailing columns must stay hidden after a load. The test changes a Mileage width, accepts, checks that the SGTabela2 entry in the ini starts with the new widths, then reopens the window and checks that the width comes back and column 4 is still hidden.